The rights tests check that a cashier pressing F8 at the counter cannot delete a held bill without a supervisor, but nothing checks the same for F12, which voids a finished sale. A cashier without the right should be sent to the supervisor box when voiding. A blank password, a blank-looking one, the default password, the cashier's own password or a wrong one must each be refused with a message and leave the shop's records untouched. The owner's password should void the sale exactly once, recording both the cashier and the authoriser, so the books still balance.

The rights test already drives F8 at the main window. It logs in as 小王, builds a MainWindow, then shows it, loads the deferred views, activates it and waits for it to become active. It answers the nested modals with onNextModal and reads the messages through PromptRecorder. F12 voiding is just as sensitive and has no such coverage. A regression that let a cashier's own password, or the default one, authorise a void would go unnoticed. I want the same kind of test for F12, driven through real key presses, because the check for the right and the supervisor box belong to the window's flow. Calling a writer directly would skip exactly the part I care about.

To void something there first has to be a sale. The existing heldBill helper only makes a held bill. So I write a small helper that commits a walk-in cash sale of 80 (8000 cents) for one service line entered by 小王, through SaleWriter::commit, and returns the document id. That means the test file needs to include salewriter.h. Building the sale through the real writer leaves the shop state the counter itself would leave, so verifyBooks at the end means something.

The show, load, activate and wait sequence will now be needed twice. I pull it into one helper that returns whether the window became active, and I use it in the F8 test too, so the two stay in step. After showing, the window has to show the walk-in's history, so I call refreshMemberViews with the walk-in id and select the first row of tableView before pressing F12.

The F12 flow is a chain of steps. First there is a yes/no confirmation, which I answer with "是" through PromptRecorder. Then comes the voiding dialog, where I type a reason into lineEdit_reason and press OK. That should open the supervisor box, where I fill in lineEdit_name and lineEdit_password and press OK. When the password is refused the box probably stays open, so I press cancel if it is still visible. I also reject the voiding dialog if it is still up, so a refusal never leaves a modal hanging and blocks the next attempt. A flag records whether the box was reached at all. Without it, a flow that skipped the box and refused for some other reason would still pass. A short wait after the key gives the modals time to run.

The refused cases are admin with an empty password, admin with spaces, admin with 864213 (probably the default password), 小王 with the cashier's own password, and admin with a wrong guess. For each one the messages must contain either "默认密码不能用于确认" or "操作员或密码不对". shopState, together with the row counts of xiaofeizuofei and huiyuanjifen, must match the values taken before the first attempt, because the points ledger is undone along with the sale.

After that, admin with the owner's password must get through the box. The xiaofeizuofei row for the sale's id must read 小王 as caozuoyuan and admin as shouquanren, and that table must hold exactly one row. Together with verifyBooks this pins the void to happening once, with both names recorded.